The play-test runner needs to capture finished frames, but the only reliable moment to read one back is right before the window shows it. Today nothing can run at that point. Please add a way to hook in there. With no hook set, behaviour stays exactly as it is.

At present `Window::SwapBuffers` calls `SDL_GL_SwapWindow` when `m_SdlWindow` is set, and does nothing otherwise. Once the swap happens, the contents of the back buffer are no longer reliable. So a driver that wants the finished frame, such as the play-test runner taking captures, has to read pixels before the swap. No caller can do that unless it reimplements the swap or renders differently. I will add a static `SetBeforeSwap` that stores a `std::function<void()>`. `SwapBuffers` will call it after the null-window check and just before swapping.

I will keep the hook in a function-local static inside the anonymous namespace, not in a member. That way it can be installed before the window exists, and the header needs nothing beyond `<functional>`. An empty function is skipped, so the default path behaves as before. If there is no window, the function returns early and the hook does not run. Passing an empty function clears the hook. A test should check three things: the hook fires once per swap, it does not fire without a window, and clearing it stops the calls. The runner's capture code probably still needs wiring up to use this.